The test file replaces the global operator new and delete so one test can make allocations fail on chosen threads. Under the address sanitizer, that replacement clashes with the sanitizer's own allocator, which checks new against delete, so the file is not usable there. The test file should build and run cleanly under the address sanitizer. The out-of-memory worker test should be reported as skipped rather than run wrongly.

Right now the file defines its own global operator new. When g_starve_threads is set and the calling thread has not set t_fed, it throws std::bad_alloc. Otherwise it goes to std::malloc, and both operator delete overloads call std::free. AddressSanitizer supplies its own operator new and delete and checks that every allocation is freed through the matching path. Swapping the global ones out from under it conflicts with that. Keeping the replacement and trying to make it cooperate with the sanitizer is not worth it. The simplest honest fix is to compile the replacement only when __SANITIZE_ADDRESS__ is not defined.

Without the replacement, AWorkerOutOfMemoryLeavesTheFramesToThePlainDecode cannot starve a worker. It would pass for the wrong reason or fail, so under ASan it should GTEST_SKIP with a message saying why. The skip goes at the top of the test body so nothing runs. The test still probably sets g_starve_threads. Those globals stay defined, so the test still compiles even though no one reads them under ASan. __SANITIZE_ADDRESS__ covers GCC. Clang reports ASan through __has_feature(address_sanitizer) instead, and newer Clang may also define the macro, so that case still needs a look.